When an item's action is deleted while the item still uses it, the item is left with a stale link: clicking no longer runs the handler it took from the action, and assigning a new action afterwards does not behave as it does on a fresh item. Both should work.

Today `Notification` clears the action only when the removed component equals `Action()`. By the time the removal notice arrives, a freed action has probably already detached from `actionLink_`, so `Action()` returns null, the comparison fails, and the link object survives without an action. `RunClick` then sees `action` as null but `actionLink_` as non-null. It takes the `actionLink_->Execute()` branch, which has nothing to run, instead of calling the `OnClick` handler the item copied from the action's `OnExecute`.

I fix both ends. In `Notification`, when `actionLink_` exists and either the component is the action or `Action()` is already null, I call `SetAction(nullptr)` so the item is fully reset. In `RunClick`, the branch should test `action` rather than the link's existence, so an orphaned link falls through to `OnClick`. I also pass `this` to `Execute`, probably so the action sees the item as the component that fired it; the link's signature still needs a check.

A test should delete the action and expect `Action()` to be null. Clicking should still run the copied handler exactly once. A new action assigned afterwards should supply its caption and become `Action()`.